The standard document reader carries its own private helpers for two small jobs: testing for XML white space and turning a character-reference code point into UTF-16. The direct parser and the character-reference utilities each do the same jobs with their own copies. These copies risk drifting apart, and a white-space or character test that takes a narrowed value could match a code point beyond the BMP whose low 16 bits name a space. The reader should use the shared character classes and the shared UTF-16 conversion, so that there is one definition of each and the behaviour stays the same.

Today this reader defines an anonymous-namespace IsWhite that accepts 0x20, 0x09, 0x0A and 0x0D as char16_t. It also has an AppendUtf16 that writes a value of at most U+10FFFF, outside the surrogates, either as one unit or as a high-then-low surrogate pair. IsWhite is used when splitting a processing instruction into target and data, and throughout SplitStartTag: when finding the end of the tag name, skipping white space, ending an attribute name, and checking for the white space required after a closing quote. AppendUtf16 is used only in SendCharRef, which appends the referenced character to the PCDATA signal's owned data.

The need comes from duplication, not from a wrong answer in this file. The direct parser has its own IsWhite, IsPlain, IsXmlChar and AppendCodePoint. The character-reference text function builds its surrogate pair inline. I am moving the character classes into XmlChars as char32_t overloads and putting the UTF-16 conversion into an XmlUtf16 namespace, with Encode, Append and Decode. Once those exist, this reader's helpers become a third and fourth copy. Keeping them would mean a later fix to one copy could miss the others.

For the white-space test I call XmlChars::Space. The shared header already has char16_t classes, and I am adding a char32_t Space that tests the same four values. That char32_t Space is the only one the header shows. Passing a char16_t converts it to char32_t without loss, so each call compares exactly as IsWhite did. Whether the header also declares a char16_t Space still needs a look, because if it does, overload resolution would pick that one instead. Either way, a BMP unit gets the same answer. I could instead keep a local wrapper that forwards to the shared class, but that only adds a name to keep in sync.

For SendCharRef I call XmlUtf16::Append(signal.Data.Owned(), value). Here value is a std::uint32_t and converts implicitly to char32_t. The precondition is unchanged: the value has already been checked to be a legal XML character, at most U+10FFFF and no surrogate. Append does a single push_back below 0x10000 and otherwise writes the same surrogate formula AppendUtf16 used, so the output is identical unit for unit. The header comment asks callers with a wider integer to convert to char32_t explicitly. Here the conversion happens implicitly at the call, and the value is already range-checked, so nothing changes either way.

Edge cases carry over. An empty processing instruction still gives an empty target. A tag with no attributes still ends after skipWhite. A missing '=' or missing white space after a value still reports EK_EQUALS_SIGN_EXPECTED and EK_WHITESPACE_EXPECTED at the same positions. Other places need the same change: CharRefText moves to Append, and the direct parser drops its local helpers in favour of the shared ones and now returns char32_t from Unit and Peek. Its kNoUnit of 0x110000 lies beyond the BMP, so the new classes reject it instead of aliasing it.

Tests should pin the shared classes: a code point beyond the BMP must belong to no class, even when its low 16 bits name a space or a letter. A row table of representative characters covers this, alongside the existing class tests. For this reader, the existing start-tag, processing-instruction and supplementary character-reference cases should pass unchanged. That would confirm the surrogate pair and the white-space splitting behave as before.